When every row of an open dataset is deleted and the dataset is then refreshed, the refresh still tries to re-read a current record that does not exist. That should not happen. An empty dataset should refresh cleanly and report a count of zero. Rows appended afterwards should each be counted once. Refresh should also pick up a value another user changed. Deleting a row that another user already removed should end quietly and leave the remaining rows reachable. These cases need tests so that their behaviour is settled.

Today TZedaDaoTable::InternalRefresh marks the count invalid and then calls Resync(rmExact | rmCenter) whenever controls are not disabled. Resync re-reads the buffers around the current row. After all rows have been deleted there is no current row, with both Eof and Bof true, so re-reading around it makes no sense. I guard the Resync call with IsEmpty. The alternative would be to make Resync itself tolerate an empty set. Skipping it at the refresh level is narrower, because refresh is the path where an empty dataset arrives with nothing to re-read. The count stays invalidated either way, so RecordCount still recounts afresh after the refresh.

The engine's Idle now bumps a CacheGeneration counter when dbRefreshCache is passed. The comment there says that means a recordset's kept rows for its current position may be stale. In the Editing tests, Idle(dbRefreshCache) makes an open recordset see another user's update. After another user's delete, reading a field of that row gives error 3167, and MoveNext goes on to the next row. How the recordset side consults the generation probably needs a look when I check the table layer against it.

The tests need to pin down several things. An emptied dynaset reports 0 from RecordCount, both before and after Refresh, and has Eof and Bof true. Two rows appended and then reached with Last and First count as exactly 2, not double-counted. Refresh replaces a buffered "T2" with another user's "neu", while the field shows the old value until then. Deleting a row another user already deleted does not raise an error, lands on "T2", and leaves a count of 2. Iterating from First then yields exactly T2 and T3.